The link drag source test helper prints a line for each step of a drag (begin, data, failed, end), but it says nothing when the drop's taker asks it to delete what was dragged, as a move does. A test therefore cannot tell whether a drop onto the app window was taken as a move. The helper should also report that step, so tests can check that a dropped link is never taken as a move.

Today the helper connects handlers for drag-begin, drag-data-get, drag-failed and drag-end on its drawing area, and it offers COPY, LINK and MOVE as actions. When a destination finishes a drop with a move, GTK emits drag-data-delete on the source, and the helper ignores it. Any test watching the helper's output sees the same sequence for a copy and for a move. The simplest fix fits what is already there: add a handler for drag-data-delete that prints "delete" through the same say() helper, and connect it next to the others. I follow the existing handlers, so the unused parameters are cast to void. The header comment also needs to list the new line and explain when it appears.

I keep MOVE among the offered actions on purpose. Removing it would hide the very case a test needs to catch. With the new line, a test can drag a link onto the window and assert that "delete" never appears between "begin" and "end", while "data text/uri-list" or "data text/plain" still does. That pins down whether the receiving side finishes the drop as a move. Nothing else in the helper changes. The tests that read its output probably need a look, so that they tolerate or check the new line.